The capture overlay is only partly wired up on this platform. It shows the frozen screen under the tint and takes a press and pointer movement, but it ignores button releases, double clicks, the wheel and touch screens. Zoom mode has no magnifier to paint, and there is no clean way to close the overlay without taking a capture. I want the overlay to handle all the mouse, key, wheel and touch input the capture tools need. It should draw the magnified view when zoomed, and it should be able to both finish and cancel a capture, so it behaves the same as the overlay on other platforms.

Right now TInputForm overrides paintEvent, keyPressEvent, closeEvent, changeEvent, mousePressEvent and mouseMoveEvent. Painting is its own code: PrepareLayerBand, ComposeBand and ComposeRows build the layer over the frozen screen in bands. Paints above a size threshold are split between two threads. The form has no release, double-click, wheel or touch handler, and nothing paints a magnifier. The only way it ends is Commit. The rules about what a click or key means do not belong in this Qt widget. They already live in shared capture code, which is reached through TOverlayInput and backed by TNormalView, Magnifier, OverlayText and TTouchGestures. This form should only translate Qt events and hand over surfaces to draw on.

So the form owns an input_ of type TOverlayInput, created per open overlay, and exposes it through Input(), which returns null while no overlay is open. It also owns a TQtOverlayDesk desk_. That is the platform side the handlers call back into: reading and moving the pointer, finding the nearest monitor, setting the cursor shape, writing the clipboard, playing sounds, reading wheel scroll lines, and calling Commit or Cancel. Cancel is new and public, because the desk must be able to close the overlay without a capture. RequestRepaint(rect, all) gives the handlers a single way to ask for a repaint on the main thread. I also add overrides for mouseReleaseEvent, mouseDoubleClickEvent and wheelEvent, plus event() for touch, which needs WA_AcceptTouchEvents set. touch_ holds the gesture state between touch events.

Painting splits in two. MagnifiedPaint decides which path runs. PaintNormal draws a region through normalView_ into a target TDIB. PaintMagnifierView draws into magnifierFrame_, a 24-bit back buffer, and uses readoutText_ for the readout text. When the window's backing-store image cannot be drawn into directly, fallbackFrame_ takes its place. That replaces the old banded helpers, so they and the two-thread area threshold go away. The kernel includes are replaced by the compose and paint modules. I keep firstFrameTraced_ and add settledViewTraced_ along with TraceSettledView, so I can log once when the view has settled, the same way the first frame is logged.

The conversion rules are where mistakes hide. Modifiers turn into the shared shift flags. Mouse events that come from a touch screen, stylus or airbrush device also carry the touch flag, so the handlers can tell a finger apart from a mouse. Buttons map to Left, Right, Middle or Other. Keypad digits, plus and minus have to become their own virtual keys. Plus and minus off the keypad return 0, so they do not look like the keypad zoom keys. The cursor starts as SizeAll in zoom mode and as a cross otherwise. After that, the handlers change it through the desk.

The Commit comment needs tightening. By the time Commit reads the selection and annotations, the worker has stopped, so State's Strokes, with element 0 being the selection, are the final ones. Cancel probably has to stop the worker in the same way before it tears anything down. Closing and deactivation still need a look, so that they do not race with input_ being reset.

Tests should pin down the key mapping: keypad digits and signs versus the main-row keys. They should also check that touch-device events set the touch flag, and that Input() is null while the overlay is closed. A benchmark is worth adding too. It would compare a full 4K magnifier frame and a lasso's dirty-rectangle repaint against a plain memcpy of the same bytes, to confirm that the banded paint was not needed.